There is no test proving that a list box's vertical scroll bar cannot get its own label. If a user focuses the bar and asks for a label, the designer should refuse with "Selected view cannot have a label" and add no control. That guard needs a test.

The list box and the memo both answer cmScrollBarRemoved with their own inline check. The list box compares infoPtr against vScrollBar. The memo compares it against vScrollBar or hScrollBar. I am folding both into one shared AnswerScrollBarRemoved helper that asks the TScrollBarOwner whether it owns the bar, so the two handlers stop drifting apart. That reshapes how the list box handles events, and the bar is a design control that the designer can focus. So I want the behaviour around a focused bar pinned down, starting with the label command.

The test builds a list box with a scroll bar using addListBox with true, focuses b->vScrollBar directly, and pushes kbCtrlL. While the message box is up, it records whether "Selected view cannot have a label" is on screen, then dismisses it with kbEnter. Afterwards, Controls() must still hold exactly two entries, the box and its bar, so no label slipped in. I check the refusal text while the box is still up, because after Enter it is gone.